The appearance setting (system, light, dark) needs an icon on each choice: a half-filled circle for following the system, a sun for light, and a crescent moon for dark. The symbol table has none of these three today, so nothing can draw them. They should look like the familiar SF-style glyphs and stay legible at the small pixel sizes used in segmented controls.

The form symbol table maps names like "lock.open" and "play.fill" to small functions. Each function builds a QPainterPath on a 16×16 grid centred on (8, 8). A segmented control is about to gain the ability to draw a symbol in front of each title, at 12 pixels. The appearance picker wants "circle.lefthalf.filled", "sun.max.fill" and "moon.fill", and none of them exist yet. I'll add three builders next to the others and register them under those names, so callers look them up by string as they already do.

I'll build each glyph from primitives the file already uses. The half circle reuses ring() and unites it with a left half-disc, drawn as an arc of 180° starting at 90° inside a 13.2 box at 1.4. That keeps the half-disc inside the ring's outer edge. The sun is a 3.4 disc plus one rounded ray, rotated about the centre in eight 45° steps and united each time. The moon is a disc with an offset disc subtracted from it. Uniting and subtracting, rather than only adding subpaths, keeps the fill free of winding-rule holes where shapes overlap. A test can grab a segment and check that the glyph pixels come out in the title colour.